The cube frame keeps a running count of cube paints and exposes it, only so a caller can check that an unchanged cube is not painted twice. Cube drawing is moving to the main window painting only what the core wants. The frame should become a plain canvas again, with no paint-counting bookkeeping.

Right now `paintCube` ignores indices outside 0 to 15. For a valid one it bumps `m_paintCount`, stores the `Drawn` entry in `m_drawn`, renders it and schedules an update of its rectangle. `paintCount()` returns that counter, and its comment says each paint costs, so an unchanged cube must not be painted again. That rule belongs to whoever decides what to paint, not to the canvas. Cube drawing is becoming the main window painting the looks the core asks for, through `BoardView::PaintChangedCubes`. So the check that only changed cubes get repainted should live there, probably by comparing wanted and painted looks. Keeping a second counter in the frame would just be a duplicate to keep in step.

So I drop `paintCount()`, `m_paintCount` and the increment in `paintCube`. The storing in `m_drawn`, the rendering and the update stay as they are. I still need to find every caller of `paintCount()`, most likely tests, and rework them against the view's own tracking.

The board pixel test stops calling `DrawCube`/`DrawSelectedCube` directly. It sets `WantedLooks` for a cube and calls `PaintChangedCubes`, switching cube 5 between unselected and selected, and blanking cube 4's face. That pins down the same result as before: the tray shows through outside the outline, the picture shows inside away from the face, and a blank cube has no face ink.